The test where a safe zone too large for any robot leaves only the screwdriver checks that no robot is placed. It does not check how many random draws the level setup uses while giving up. A change to that count would go unnoticed. Pin the count down so the random stream stays reproducible.

Today the test sets m_safeZoneRadius to 40 and calls StartGame without a seed. It then asserts that CellsHolding(kCellRobot) is zero. A fruitless placement loop could draw any number of random values and the test would still pass. That matters because later play depends on where the generator stands. I want to start the game with seed 1000 and check how far the generator has advanced. The expectation is that the player's position takes two draws. Each of the level's 999 robot-placement attempts takes two more. So the next RandomUpTo(65535) should equal the output after 2 + 2 * 999 draws from that seed. I should confirm the attempt count against the level setup code before relying on 999.

The teleport test in the actions tests does the same check by hand. It reseeds, burns draws with RandomUpTo(0), and compares the next value. Rather than copy that loop here, I use a helper, OutputAfterDraws(seed, draws), that both tests call. I also switch the teleport test over to it, so both read the same way. The helper probably has to reseed from the given seed. That disturbs the live generator, so it must only be called after the value under test has been drawn. Both call sites draw next first. StartGame also needs to accept a seed if it does not already.